The GL 1.1 layer on the web is slower than it needs to be. Every textured draw, even the plain pixel rectangles from glDrawPixels and the per-frame presentation of the picture, is treated as a general textured triangle. Its texture coordinates are worked out per triangle on the CPU and again per fragment in the shader. On top of that, several paths ask ES for the viewport, and each such query waits for the browser's GPU process. The layer should draw the same pixels as it does now, with frames that no longer pay these costs where they are not needed.

Today the layer has one shader program for everything. Its fragment shader always carries the triangle's s, t and q plane varyings alongside the interpolated coordinate, and it picks between them with an `exact` uniform. `DrawLayerVertices` sends every textured draw of triangle modes to `DrawExactTriangles`. That function builds plane vertices for each triangle and reads `GL_VIEWPORT` through `glGetIntegerv`. `Gl11DrawPixels` does the same read before it moves the viewport, so one pixel rectangle costs a blocking round trip plus the full plane treatment.

The planes exist because the rasteriser's perspective-correct interpolation is not exact in general. For the common case it is. When w is 1 at every vertex, there is no perspective divide to go wrong. When every window position lies on the 1/16-pixel grid a rasteriser may snap to, snapping moves nothing, and the interpolated coordinates should then match what the planes would give at each fragment centre. Pixel rectangles and the presentation quad are drawn that way. I'll add a check that transforms each vertex by `CurrentTransform`, requires `clip[3]` to be exactly 1, and maps x and y through the viewport in double precision times 16, rejecting any fraction. Only batches that fail the check go through `DrawExactTriangles`. The test is all-or-nothing per call, so a single off-grid vertex sends the whole batch to the exact path. That keeps the current behaviour wherever there is doubt.

I could keep one program and just set `exact` to 0 for such draws. But the fragment shader would still declare three vec3 varyings and branch on a uniform per fragment. The vertex stage would still feed plane attributes that mean nothing there. Two programs are cleaner. The planes program drops the mode 0 branch, since it is used only when texturing. The plain program drops the planes entirely. They share the precision preamble and the meaning of `mode`, `alphaFromTexture` and `repeat`, so a small struct of program name plus uniform locations lets `UseProgram` pick one and set the same uniforms. `MakeProgram` takes sources and a target struct, and binds all attribute slots regardless, which GL allows for names a shader does not use. It should also delete the shaders when either compile fails. In `PrepareLayerObjects` the planes program is made second, so its name is the "already made" guard. If it fails, the plain program must be deleted and reset so a later call retries cleanly before `GL_OUT_OF_MEMORY` is recorded.

For the viewport, the layer can remember what it last set. `Gl11Viewport` records the values unless width or height is negative, because ES refuses those and keeps the old viewport. A `ReadViewport` helper asks ES once if nothing is known yet and then serves the cached values. `DrawExactTriangles`, the new exactness check and `Gl11DrawPixels` all read through it. `Gl11DrawPixels` must also set and restore the viewport through `Gl11Viewport` rather than raw `glViewport`, or the cache goes stale. The `GL_VIEWPORT` query in `AnswerQuery` should answer from the cache too. Any other direct `glViewport` callers in the project still need a look.

In the same spirit, `Gl11IsTexture` can answer from `layer.textures`, and the canvas no longer needs a preserved drawing buffer, since every presentation covers it fully and nothing reads it back. Both of those live elsewhere.

Tests should pin down several things. glDrawPixels and the presentation produce identical pixels to before, for zoomed and flipped rectangles alike. Rotated, off-grid and perspective textured triangles still come out exact. `glGetIntegerv(GL_VIEWPORT)` returns the last valid viewport after both a negative-size call and a glDrawPixels. A failure of either program leaves no program behind and records `GL_OUT_OF_MEMORY`.